Power Text frames draw their text with a fixed margin of six device units between the frame's edges and the text. The frame itself grows with zoom and printer resolution, but that margin does not. The result is that the text changes size and position relative to its frame from one zoom level or device to another, and the mismatch is largest on a high‑resolution printer. The margin should be part of the design: it should scale with the frame, so the text keeps the same size and place inside its frame on screen at any zoom and on every printer, PostScript included.

Today DrawLine shrinks each line's rectangle by a file-level constant kInset of 6 on every side before it fits the text, and checks that something is left. Because the rectangle it receives is already in view or device units, that margin is six device units no matter how large the frame is drawn. At high zoom or printer resolution it becomes a sliver, and the fitted text grows and shifts relative to the frame. The cause is that the margin's units are fixed at the layout level, while the frame object is the only place that knows how big the frame is drawn.

I want the caller to pass the inset in. DrawGlyphText gains an inset parameter that it passes on to DrawLine, which uses it in place of the constant. The value moves into the header as kGlyphTextInset, meaning six frame units at full size. I make it the default argument so that existing callers keep today's behaviour. The alternative would be to scale inside DrawLine from the rect or the DC, but the layout code does not know the document-to-view ratio. FrameObjPowerText::DrawContent does know it, so that is where DocToViewLength(kGlyphTextInset) gets computed. The renderer interface's BuildPath then has to carry the inset, and every implementation needs updating, including the recording and styles test doubles. Output for PostScript takes no inset parameter, so GlyphEffectServices stores the inset from BuildPath and reuses it there. This way the printed path matches the path the fills were placed against.

Edge cases: a large inset on a small frame still hits the right − left ≤ 0 check and returns kGlyphErrorFrameTooSmall, which now depends on zoom. A test should build a path at two scales and check that the text bounds stay proportional to the frame. It should also check that the inset reaches DrawGlyphText through both BuildPath and Output.